While the window is hidden or minimised, the lyrics line stops advancing, even though the session bus and the tray still show it. The lyrics should keep following playback while the page is hidden. A way to seek to a percentage of the track from outside the slider is also wanted.

Today `updateProgress` returns early when `progressShown_` is false. That early return sits before `computeProgress` runs, so the lyrics timestamp is never passed to `lrcSetTimestamp` or `lrcDisplay` while the page is hidden. The lyrics line is also shown outside the window, so it goes stale. I'll move the early return below the lyrics step. The readout and the rest of the page still wait until the page shows again. Dropping the `progressShown_` check entirely would make the hidden-page saving pointless, so I won't do that. The header comment on `setProgressShown` has to say that the lyrics line keeps moving while the page is hidden.

I'll also pull the seek logic out of `sliderMoved` into `seekToPercent`. It clamps to 0..100, seeks only when there is a player and its duration is above zero, still records `slideValue_`, and returns whether a seek happened. That lets other callers seek without going through the slider. Tests should check that the lyrics keep updating while the page is hidden and the readout does not. They should also check that out-of-range percentages are clamped, and that the function returns false when there is no player or no duration.